Deleting a heading is final today: the section text goes and nothing can bring it back. Deleted headings' text should be kept per document for a while, so it can be restored later, and stored beside that document's recovery copy without ever mixing with another document's files.

Right now RecoveryFilePath builds the per-document name inline. It takes the outline file's absolute path, hashes it with SHA-256, keeps the first 32 hex digits and puts them into "recovery-%1.json" in the folder. That works while the recovery copy is the only per-user file a document has. Deleted sections will also need a per-document name, though, and repeating the hash there risks the two drifting apart. A document could then end up with its recovery copy and its deleted sections under different keys.

So I'll pull the hashing out into DocumentKey(documentPath), which returns just the 32 hex digits. RecoveryFilePath then formats its name from that key, so existing recovery files keep the exact same names. A test should pin down two things. The key for a relative path must equal the key for the same file's absolute path. RecoveryFilePath must still yield "recovery-" plus that key plus ".json". The deleted-sections code and the header comments need to use the shared key.